The editor area class has grown too big. Besides managing documents and tabs, it carries all the HTML insertion commands (tag pairs, the aligned div, colour, font, image, link, preview) and all the printing commands (print, page setup, print preview), each bound in BindActions and each holding private state. The HTML commands and the printing commands should each live in a self-contained unit that binds its own actions. This keeps the editor area focused and lets the HTML behaviour be tested on its own. Find/replace stays with the editor area, and user-visible behaviour must not change.

Today BindActions wires a long run of lambdas for the tag actions. It passes each command's ImageIndex to actEditBoldExecute, gives actEditDiv an empty handler, and routes colour, font colour, image, link, font and preview to private members that sit in html_commands.cpp. The three print actions go to members in editor_printing.cpp, and the class itself owns a TPageSetup and a preview printer pointer. Several places outside the HTML code also call InsertEditorText directly: the image viewer, new document with an inserted page, and the link created on a file drop. The Div popup calls FontSize11Click.

I'll build an HTML command object and a print command object at the point in BindActions where the old bindings were, and let each register its own actions on commands_. Both need the document currently shown. Rather than give them the whole area, I'll pass a small lambda that returns GetDocument(-1). I'll also pass only what each one uses: window, memo, command table and the shown-document lambda for both, plus local pane and temp files for HTML, and status and host for printing. Handing them the full TEditorArea would be easier, but it would keep the coupling I want gone.

Find/replace used to share editor_printing.cpp with printing. Its declaration stays on the area, so its body needs a new home here. It does nothing unless the memo is visible. Otherwise it shows the edit tab and passes the ANSI-decoded selection to the find/replace dialog, choosing replace or find mode from Replace. That pulls in the dialog and ANSI codec headers.

The other call sites switch to html_->InsertText and html_->InsertDiv. The header drops the page setup include and members and exposes Html() and Printing() accessors. The new objects must exist before the Div popup items that CreateMenus connects are triggered and use html_. I still need to check that ordering, and that actFtpPreviewImage stays bound here. The existing tests should pin the same behaviour through the new entry points. InsertTag(56) should still give "<B></B>" with the caret at 3. Tag 59 should give "<BR>". InsertDiv(1) should wrap the selection in a lowercase centered div. One undo should still take back each insertion made over a selection.